Pressing Enter on a tab page always clicks the page's enabled default-style buttons, which is wrong for pages whose Enter action belongs to a different button. A page should be able to say which button Enter activates. If that button is disabled, Enter should do nothing. Pages that name no button keep today's behaviour.

Right now PreTranslateKeyDown handles VK_RETURN, when a page exists and the view isn't busy, by calling PressDefaultButton with the page's HWND. That walks every child of the dialog with GetWindow and sends WM_COMMAND/BN_CLICKED for each one where IsEnabledDefaultButton is true. A page can't steer this, so the wrong control can fire, and more than one can fire if several children qualify. I'm going to pass the CPage itself rather than the bare HWND, so the view can ask the page for its preferred button through EnterButton(). I'll probably need to add that to CPage with a default that returns null.

If the page returns a button, I click only that one, and only if IsWindowEnabled says it's enabled. I return either way, because falling back to the scan when the chosen button is disabled would trigger something the page didn't ask for. If it returns null, the old scan runs unchanged. The click message is the same in both paths, so I'll build it once in a small lambda. The declaration in the header has to change along with the rename. Tests should cover three cases: an enabled chosen button gets exactly one BN_CLICKED; a disabled one gets nothing, not even the default buttons; and a page without a chosen button keeps the scan behaviour.